The batch tool's encrypt mode needs tightening in several places. The archive headers should not carry the CRC of the content, because a short entry's CRC lets anyone without the password tell what it holds. A password file should be refused when the group or others may change it, or when it belongs to a user other than the caller or root. A password that holds a NUL byte should be refused. A terminal given as the password's descriptor or file should get the normal two-question prompt. Ctrl-Z, fg and signals at the prompt should leave the terminal sane and exit cleanly.

Today the encrypt tests cover the password sources, the prompt on /dev/tty, dry runs, reports and cores. For a password file they only check that it is unreadable by others. That misses a file the group or others can write, and a file owned by someone else who can rewrite it. I want each case to fail with exit 2 and to say how to fix it: "may be changed by others (mode 0620): chmod go-w it first", and "belongs to nobody, who may change it: chown root it first". A file owned by root must still be accepted when the run is root. The cases with another owner need chown, and the unprivileged case also needs setpriv. So these rows exit 99 when the setup cannot be made, and such a run fails rather than passing quietly.

A NUL byte in the password would cut the C string short. The archive would then be locked with less than the user typed, so the tool must refuse it, from a file and from a descriptor alike. When --password-fd 0 or --password-file /dev/stdin names a terminal, the user is really typing. That should get the same prompt and confirmation as /dev/tty, so the existing prompt test gains a source column and those rows.

The terminal cases need real job control, and a pty alone does not give that. I drive them through a Python script under a shell. It plays steps and reports the screen, the exit status, any steps left unplayed, and the echo state at each stop and at the end. Ctrl-Z at either prompt, then fg, must print the same prompt again. The echo must be back on while stopped and at the end, and the typed password must never show. SIGTERM should probably be caught, the terminal restored, and the run should exit 128+15. For SIGHUP and SIGQUIT the test expects the run to die by the signal itself. End of input exits 2, and no failure leaves anything in out. A related case is a signal that arrives while the run is blocked opening a FIFO nobody writes to, or reading a descriptor. The shell must see 128+signal, without "Interrupted system call" or a usage message. The test polls /proc/pid/syscall until it shows openat or read and only then sends the signal.

The CRC is the deeper change. AE-2 entries are meant to hold 0 in place of the CRC. The tool must write them that way, for stored and deflated entries, for chunked input, and with --verify and --move. A checker script reads the headers and compares the content with a saved copy, for cases from a 20-byte PIN down to one byte and up past 5 MiB.

That breaks two things elsewhere. First, RemoveMovedSource compares the source with entry.crc, which ZpLookAtArchive reads back from the archive. With a 0 in the header that comparison would keep every moved file. It must use archived.crc, the CRC the build computed itself. Two of the --move rows run as nobody on root's file, so no lease is taken and this re-read path is actually exercised. Second, the shared readEncrypted helper: libzip 1.7.3 treats the 0 as the CRC of an AE-2 entry of 20 bytes or more and fails at the end of the read. So libzip now only opens the entry, which checks the password, and bsdtar reads the content. The helper's comment and the file header note that bsdtar is now a reader too.

Each test should pin the exit status and the exact message. It should also check that out stays empty on failure, that the source is gone after --move and byte-identical otherwise, and that every archive that is written still decrypts to its content.